When the "@" of mentions is hidden, a name too long to become a button falls back to plain text, but that text still carries its "@". A reader then sees "@" on long names and not on short ones, and the text lays out differently from the same words typed without the "@". With "@" hidden, a long mention should read and lay out exactly like that plain text. Separately, the styled text keeps its own private list of emoticon codes and pictures; it should use the application's shared emotion library, so the pad and the text cannot drift apart.

In handleTextContent each mention match is copied into title, and when showAtSymbol_ is false every "@" is stripped from it with text::replaceAll. If text::length(title) is within kMaxButtonTitleLength, the stripped title becomes a button. Otherwise the code calls addTextNodeWithString(m.text), the raw match. So the hidden-"@" setting only affects buttons, and a long mention quietly keeps its "@". The fix is to pass title in the fallback too. When the "@" is shown, title equals m.text, so that case does not change.

A test should pin the new rule down directly. With showAt false, "x @abcdefghijklmno y" should describe as the single text node "x abcdefghijklmno y". It should also match a layout of the plain typed string in node description, textWidth and textHeight, at a wide width and at a narrow one that forces wrapping. With showAt true, the same input should stay "T:x @abcdefghijklmno y". The existing table cases just under and at the limit should keep passing. The fuzzer needs care: it checks that the rebuilt node text equals the UTF-8 round trip of the input, and that no longer holds when "@" is hidden. I'll keep the exact check when showAt is true, and otherwise compare both strings with every "@" removed. That is weaker but still catches lost or repeated text.

For emoticons, a file-local emoticonTable() currently backs both imageNameForEmoticon and emoticonCodes(), the latter through a lazily built static vector. I want one source of truth, so both will forward to EmotionLib::lib(): imageNameForEmotion(code) and codes(). The alternative of keeping the table here and having the pad read it puts pad data in the wrong place. I still need to check a few things. The return type of imageNameForEmotion has to convert to std::optional<std::string>. codes() has to return a reference that outlives the call, since emoticonCodes() returns a const reference. The library's codes must still match kEmoticonPattern, meaning parenthesised text without inner brackets. The existing cases mapping "(微笑)" to emotion_smile and "(大哭)" to emotion_cry then check that the mapping survives.

One more check: since the lookup now goes through a singleton, parsing must not happen before the library is ready.